Each action at the counter is now meant to leave a record in the folder's history table, in the same commit as the action itself. Our tests can compare whole table files byte for byte, but they cannot yet tell whether the history actually agrees with the events, bets and payouts tables. A wrong history would then go unnoticed. Tests need one check they can run on any folder after any sequence of actions. It should report, in readable sentences, every bet, payout or event whose live or gone state or whose values differ from what its history says.

The test support file can already snapshot a folder into a map of file names to bytes, and it can copy tables into a temporary directory. That is enough to say whether two runs left identical files. It does not help with the new history table, where the question is about meaning: does the newest record for a place explain what that place holds now? I want a function that takes a folder and returns a list of faults. A test can then compare it against an empty list and, when it fails, see which place went wrong.

I read the four tables directly through DbfFile in read mode rather than going through the data module or TDataSet. The checker should not share the code paths it is judging. A small Table wrapper opens the file, looks up a column by name and decodes a record. I load every history record once into a Trace that holds its kind, serial (0 when null), place from ZAPIS (-1 when null) and the fields I compare.

For bets, I take the newest Bet or Restored record whose place matches. A live bet without one is a fault. A deleted bet without one is tolerated, probably because it may predate the history. Where a record exists, NUMBER, RESULT, SUMMA, KOEFICIENT and FIO must match it. The bet must be live exactly when no later Won or Lost record carries the same serial. I use the newest record per place rather than the first one, probably because a place can be written again after an undo restores the bet.

For payouts, the newest Won record at the place must exist even if the payout is deleted. FIO must match, and the payout's SUMMA must match the record's VYPLATA. The payout counts as gone if a later Paid record names the same place and serial, or a later Restored record names the same serial. Undoing a result takes the payout away without anyone paying it.

For events, the newest Event or Undone record at the place must exist. The event is live exactly when no later Result record names its place. For live events I also check the stake sums SUMM_1, SUMM_2 and SUMM_N. These equal the newest Bet record with the same NUMBER after the event's own record, or that record itself if no bet follows. Places are physical record indexes, so a packed table would shift them. That case probably needs a look if packing ever runs on folders kept with history.

Amounts and coefficients are compared with a relative tolerance of 1e-9, scaled by at least 1. This matches how History.cpp compares them, because another writer may keep more digits than the history stores. Two nulls count as equal. The messages name the place, and the serial where a bet's state is at fault, and the state and stake-sum messages state both sides. The new includes are History.h for the kind names, DbfFile.h, QMap, cmath and functional. The tests in the new history test file should run this checker after entering events, taking bets, settling, paying and undoing, and expect no faults. At least one test should change a table behind the history's back and confirm that the fault is reported.